When a cycle ends after the portal has loaded the text messages but before they are marked as uploaded locally (for example the program is killed, or the local connection is lost), the next cycle sends the same messages again. The portal's key keeps them from being stored twice, but each skipped repeat still uses up a row id. From then on every new message gets a different fid than the twin portal would give it. A resend should leave the portal's SMS log exactly as a single clean load would leave it, row ids included.

Today the SMS log stage writes UPSMS.csv and sends one LOAD DATA statement straight into smslog, with the fields enclosed in quotes and the column list fdate through fdeleted. After the load it marks the sent rows locally with an update of smslog's fupload. The stage counts on the server's unique key to throw away anything sent a second time. The no-guid test even says so: "The server's key skips the repeats." That covers duplicate content. It does not cover the auto-increment counter: a load that skips a row as a duplicate key has already taken an fid for it. So a resend after a lost mark leaves a gap, and every later message differs from the twin's in its fid. The change-detection twin comparison would then fail row for row.

My plan is to stop loading into smslog directly. The stage first drops any tmpsmslog that a killed cycle may have left behind, creates it like smslog, and loads the file into it with the same field and line terminators and column list. It then copies the rows across with an "insert ignore into smslog (fdate, ...)" statement and drops the temporary table at the end. That makes five remote statements in place of one. The copy has to leave out rows the portal already holds before they reach the key check, probably with a condition against smslog in the select. If it only relied on ignore skipping duplicates, it would burn ids the same way the load did. The ignore stays as a backstop. I have to make sure the condition matches on the same columns the key uses, so that messages without a guid are still recognised as repeats.

I considered changing the local side so the mark always lands, but a kill between the two statements cannot be prevented, so the portal side has to tolerate resends. I also considered resetting the auto-increment after the load, but that would be fragile under concurrent writers and would not match what a fresh single load gives. Staging through a table created like the target keeps the column types identical, so cleaning, enclosing and the dot for a missing degree behave as before.

Edge cases to cover: a tmpsmslog left over from a dead cycle, which the leading drop handles. Rows with a NULL ftime or a NULL mobile, which must not break the match against existing rows. Messages without a guid, which are never marked and go out every cycle; after two runs the portal must still hold three rows. The final drop has to run so the next cycle starts clean. A failure in between is covered by the drop at the start anyway.

Tests: the enclosure test now expects five statements. The first is "drop table if exists tmpsmslog", then the create like smslog, then the load with "INTO TABLE tmpsmslog", then the insert into smslog, then the drop again. The no-guid test expects five statements in its second run. A new test wraps the recovering connection in a FailingConnection that throws when "update smslog set fupload" is sent, runs the stage, and asserts it throws and that nothing was marked. It then adds a fourth message and runs normally, expecting 4 sent and none left unmarked. It compares every column but fid against a fresh database loaded once from the same file via loadStatement. It also pins the fids to "1,2,3,4", so any burnt id shows up.

Elsewhere, the twin change-detection scenario gets a step where the changes twin's SMS stage dies at the mark. That needs the stage to be callable through a CycleContext whose local connection fails at the mark, which the stage already supports since it takes the context.